When a module library fails to load, the error written to stderr and returned to the caller is a generic system error, often just "bad file descriptor". Whoever is diagnosing a broken or missing module needs the system loader's actual reason, such as "invalid ELF header" or "No such file or directory", in both places.

Today loadModuleLibrary calls boost's shared_library::load with a boost::system::error_code. On failure it prints that code's message and turns its value into a std::error_code in system_category. The boost wrapper flattens every dlopen failure into an errno-like value, so the real cause from dlerror() is lost. The loader only reports a string, not a number, so I am adding a "library loader" error category in which each distinct message becomes one code, built through details::makeLoaderError. I call ::dlerror() once before the load so that any stale message is cleared and the one I read afterwards belongs to this load. If dlerror() still returns null, I fall back to the old system_category code. The stderr line prints ec.message(), so the log and the returned code always agree.

The test needs to pin down two cases. One is a file of junk bytes long enough for the loader to read a header. The other is a path that does not exist. For each, it checks the category, that the loader's reason appears in both the message and stderr, and that stderr shows the path, then " error: ", then the path again.